Levelling a recording against a stored timbre (*.sts file) gives a different result than levelling it against the example recording the timbre was saved from. The file keeps only one mean level per band. Today the gain curve is built bin by bin from target-to-measurement quotients, and those quotients depend on how the example's own peaks fall against the recording's dips, which the file no longer knows. Users who save a timbre and reuse it should be able to get the same levelling as with the original example. That should be an option for remastering and for loading the timbre.

Right now ComputeRemasterGains turns each measured curve into gains through the quotient lambda. For every bin it divides the target by the measurement and leaves a bin measured as exactly 0 at 0. When the example alternates peaks in even and odd bins and the recording does the opposite, the per-bin quotients swing widely. A stored timbre smooths the example to its band mean, so the quotients come out differently. The two targets then disagree by a large margin even though their band levels match.

I want a mode, behind a new RemasterSettings::BandMeans flag, where each bin gets the quotient of band sums instead: the target's sum over the band divided by the measurement's sum over the same band. That needs nothing of the target beyond what a stored file holds. The bands have to be the grid SaveTimbre uses, not the remaster BandScale. That grid has 60 bands logarithmic in frequency at a nominal 44100 Hz, running from bin 1 as band 1 to bin SpectrumBins/2−1 as band 60. Bins above that round into band 61, so I size the sums at 62.

Since the bins are fixed, I compute the band index per bin once in a static table. Bin 0 keeps its own quotient, guarded against 0 as before. A band whose measured sum is 0 or below gives 0, which matches the existing rule that silence keeps 0.

The target side matters too. Plain BandsToSpectrum does not necessarily reproduce the saved band means. So LoadTimbre needs a keepBandMeans path that interpolates in the log domain and corrects until each band that holds bins averages to its stored value again. The CLI passes Settings.BandMeans through. Bands with no bins are filled from neighbours and cannot round-trip.

Two tests follow. In the first, the example alternates 4 and 1 between 500 Hz and 2 kHz, the measurement alternates the other way, and the stored version is a flat 2.5 there. Per-bin quotients should differ by more than 20 %. Band means should stay within about 6 %, because bands with an odd number of bins leave a small residue. The second is a save, load and save round trip, which should reproduce every band that holds bins.